Reading a settings file can currently hang or exhaust memory. If the path names a FIFO, opening it waits for a writer forever. If it names a device such as a character device, reading may never end. A huge or steadily growing file is read whole into memory with no ceiling. Any of these stalls or crashes the tool instead of giving a clear error.

Only regular files should be accepted as settings files, and anything far beyond hand-written size should be refused with a plain message that names the path.

ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and then calls fstat. It uses the result only to size the buffer, and a failed fstat is ignored. It then loops on read, doubling the buffer (at least 65536 more bytes each time) until read returns 0. Nothing checks what kind of file it is, and nothing bounds the total. Opening a FIFO blocks in open itself, so any check has to happen after an open that does not wait. I add O_NONBLOCK, which also returns at once for devices, and O_NOCTTY, so a terminal path cannot become the controlling terminal. For a regular file, O_NONBLOCK changes nothing about the reads.

After opening, fstat becomes mandatory, and its failure is reported as a read error with the saved errno. A file that is not S_ISREG is refused as "not a regular file". I also set a limit of 64 MiB and check it twice. The first check is against st_size up front, so an oversized file is rejected before any allocation. The second is inside the loop, once len passes the limit, because the comment promises to read a growing file to its end, and that growth must not be unbounded. The loop check is strict greater-than and runs before the next resize, so a read can overshoot by at most one buffer's worth. That is acceptable. Both size paths share one helper so the message stays identical. Every early return must close the fd.

Tests should cover several cases. A FIFO path returns the not-regular error promptly rather than hanging, and so does /dev/null or a similar device. A sparse file just over 64 MiB is refused with the size message. An ordinary file, and an empty one, still read correctly.